The terminal capability loader reads no way to insert a character. Capabilities for cursor motion, erasing and scrolling are read from the terminfo entry, but inserting is not. Whatever draws the screen therefore cannot shift the rest of a line right to insert text, and has to repaint the line instead. Loading the terminal's insert capabilities would allow cheaper, flicker-free updates.

LoadCaps already pulls plain string capabilities such as home, ind and ri through Str, and parameterised ones such as ech, indn and rin through ParamCap with their argument count. The TermCaps struct has no field for inserting. Terminfo provides three ways to do it: ich1 inserts one character, ich with one parameter inserts n characters, and smir/rmir enter and leave insert mode. Different terminals provide different subsets of these, so I load all of them, with the struct fields placed next to their motion-capability neighbours. ich gets one parameter, like ech.

The entries a terminal lacks probably come back empty, like other missing capabilities. Callers must check for that, prefer ich, fall back to ich1 or insert mode, and otherwise redraw. That caller logic still needs writing and a look. A test should load a known entry, such as xterm, and check that these fields are filled and that ich expands with its count.